In WinReadProfileList, the choice of root key name is written as a nested conditional expression that the formatter wraps awkwardly, which makes it hard to read and to extend. It should be rewritten plainly, with behaviour unchanged for every root handle.

Today WinReadProfileList sets rootName with a chained ternary. HKEY_LOCAL_MACHINE maps to "HKEY_LOCAL_MACHINE", HKEY_CURRENT_USER maps to "HKEY_CURRENT_USER", and any other root gives nullptr, after which the function returns early before building the SProfileWalk and SRegWalkContext. The logic is right. The problem is only how it looks: the formatter pushes the second branch far to the right, and adding another hive there would make it worse. I'll start rootName at nullptr and give each known hive its own if statement. A switch doesn't fit, because HKEY values are handles and not integral constants, and a lookup table would be too much for two entries.

One edge case: in the ternary the first match wins, while in two independent ifs the last match wins. That only matters if both comparisons were true at once. HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are distinct predefined handles, so that cannot happen. Nothing outside this function needs to change. A test should check that each of the two hives still reaches the walk and that an unrelated root, such as HKEY_USERS, still returns early and leaves profiles empty.